The preview and the record renderer each turn a float column into scientific-notation text on their own, in two different ways, so the same cell can probably come out differently depending on where it is shown. Both should produce one consistent text, including when a damaged catalog reports a strange precision.

Right now the renderer's display path for SqlType::kFloat uses a local ScientificText. It runs snprintf with "%.*e", clamps the digit count to 0..300 and wraps the result with Value::Of. The SQL Server 2008 preview uses its own FloatText instead. That one streams the value through an ostringstream with std::scientific and setprecision(m_bPrecision), and it has no clamp at all. The two probably drift apart on odd precisions, and the stream version never got the guard against a damaged catalog. I am replacing both with one shared FormatScientific(double, int) that both sites call, and it keeps the clamp.

The renderer then passes the helper's text through FromText like the other types, rather than through Value::Of. I need to check that this keeps the display value the same. Once FloatText is gone, the preview no longer needs the iomanip and sstream includes. The helper has to live somewhere both files can reach, and its declaration still needs a look. Tests should pin down that both paths give the same text for a normal precision such as 53. They should also cover a precision above 300, a negative digit count, and infinity and NaN.